The schedule window carries its own copy of the small helper that makes a label the buddy of its field and gives the field the label's words as its spoken name. Several other dialogs carry the same copy. There should be one shared helper, so the screen-reader behaviour stays identical everywhere. The date-order hint and the sample format shown here should also keep working now that the date wording is produced outside the Qt layer.

Right now this file defines Buddy in its anonymous namespace. It creates a QLabel, sets the field as its buddy, and sets the field's accessible name to the caption with the ampersand removed. The other dialogs hold the same code, one of them without the comment. I am moving that helper into a shared platform header and deleting the local copy. Each call site keeps the same name and the same behaviour, so none of them need to change. That is better than leaving three copies that could drift apart on something as easy to break as accessible names.

The second part follows from the date checks moving into a calendar core that does not use Qt. DateHintCaption and DateFormatHint probably return a core string type now instead of QString. Every caller that passes them to a QLabel or to FormatDate has to convert them through the shared text-conversion helper. Here that means the lblFormat caption in createFields and the hint passed to FormatDate in SetDate. The family entry dialog and frmDalvane need the same conversion. A test should check two things. First, the hint label text and the formatted date in txtDate are unchanged for each date order, including non-ASCII separators if any exist. Second, every field that has a buddy still has an accessible name with no ampersand and no missing characters.